When a request breaks a connection bound (head too large, body too large, or too slow to arrive), the 431, 413 or 408 answer is written in two places that can disagree. The error handler quotes fixed constants instead of the limits the server actually runs with. The path for unanswered requests has no body-too-large case. Every refusal should state the server's real configured bound, whichever path sends it.

Today the error handler installed on m_server switches on GuardedServer::currentOverrun(). It builds its lines from kLimits.connection and RequestRouter::kMaxBodyBytes. Separately, process_and_close_socket refuses an unanswered request using m_limits.connection, but only for kHeadTooLarge and kTimedOut. So an unanswered body overrun gets no 413 there. If the server runs with limits other than kLimits, the handler's text quotes the wrong numbers. Both paths also turn the request timeout into seconds with count() / 1000, which silently assumes a millisecond duration.

I'll put the mapping from overrun to status and line in one const member of GuardedServer, reading m_limits.connection: headLines, headBytes, bodyBytes, and request through a duration_cast to seconds. It returns false for kNone so callers fall through to their existing behaviour. Both callers use it: the error-handler lambda now captures this and calls m_server.overrunAnswer, and the socket loop calls it whenever the stream is unanswered. Its declaration goes in the header next to currentOverrun. A test should start a server with non-default limits and check that each overrun gets the right status and quotes the configured values, and that an unanswered body overrun now gets a 413.